Tests cannot yet make the program's own queries fail with a real server error. We now report such errors with the SQLSTATE and the server's text, and that reporting needs checking. The test fixture needs a way to run engine SQL directly on the open database, such as renaming a table away.

Today the fixture can hand out `ConnectInfo()` for a second clerk's connection and can `Close()` the database, but it cannot act on the program's own connection. Server errors are now reported as our sentence followed by "SQLSTATE xxxxx: server text", with the severity prefix stripped by `ServerTextOf`. To check this I need a statement to fail for real. Renaming a table does that. I could open a second session through `ConnectInfo()`, but running on the same connection probably avoids waiting on locks the program's connection may hold. It also keeps the same search_path.

I'll get at the connection through a `dynamic_cast<EngineDatabase&>` on `db_` and call `connection().Exec`, which means including the engine_database header. If `db_` is not engine-backed, the reference cast throws. That is acceptable in a test, since it fails loudly. The helper must only be called while the database is open, because `Close()` leaves `gDb` null. A test should pin down that a query against the renamed table produces our sentence, the SQLSTATE, and the bare server text with no "ERROR:" prefix.